Callers can ignore whether loading a chunked file, fetching a chunk or fixing up its resident data succeeded. A forgotten check then fails silently and surfaces later as a null or empty read. The compiler should warn whenever one of these results is dropped.

Today Load, LoadChunk and FixupStaticData return a plain bool or pointer. Their comments say what failure means: Load leaves the object empty, LoadChunk returns null when every slot is referenced and asks the caller to release and retry, and FixupStaticData reports a malformed resident part. Nothing makes a caller look at these results, so a dropped check goes unnoticed until later code reads an empty image or a null chunk. Marking the three declarations [[nodiscard]] moves that mistake to compile time. It costs nothing at runtime and changes no behaviour. I am leaving Unload alone because it returns void. The release method returns true while the chunk is still referenced, and its result is informational, so callers may reasonably ignore it. It stays unmarked too.

The same reasoning applies to the block class's Read in the companion header, so I am marking it at the same time. Its save method is probably fine to leave as is. After this, every call site of these functions needs a look. Any that now drops a result should either handle the failure or, if ignoring it is deliberate, cast to void with a comment explaining why. Existing tests should keep passing. A useful check is that a build with warnings treated as errors stays clean.